Two GUI test files each carry their own private copy of the same small paint counter, an event filter that counts the paint events a widget receives. Both also repeat the same loop that drains posted events and already-due timers before checking the counts. The copies can drift apart, and the next test that wants to assert "this widget painted exactly once" would need a third copy. The counter and the drain should live in the shared test support, so any GUI test can use them and they behave the same everywhere.

Right now the end-to-end analysis test defines a file-local PaintCount class. It installs itself as an event filter on a widget, bumps `paints` on each QEvent::Paint, and returns false so the event goes through. After opening "quiz.ans" it runs an inline loop of ten rounds of sendPostedEvents and processEvents, then expects exactly one paint on the tabs and one on the grid viewport. The LayoutNow test has an identical PaintCount and the same ten-round loop, as a static runWaitingEvents on NestedWindow. Two copies of the same thing, with nothing keeping them in step.

I'll move the counter into a testsupport/gui header as test::PaintCount. The drain goes next to serviceUntil as test::runWaitingEvents, since it belongs with the other event-pumping helpers and needs no widgets. Both tests then use those. I'm keeping the drain's behaviour as it is: ten rounds, posted events plus timers already due, never waiting for new ones. The "paints once" assertions depend on it not blocking. It must not settle less than before, or those assertions could pass when they should not. The ServiceUntil header probably already includes QCoreApplication; I should check that before relying on it.

The fixture's constructor and the LayoutNow test both switch to the shared helper. LayoutNow no longer needs its QCoreApplication and QEvent includes. No new test is needed. The existing paint-once tests in both files exercise the shared counter and drain, and their expectations stay the same: exactly one paint each, plus the StatN label reading "2".